The benchmark for the identification model's evaluation measures only the step response. It times the fit's closed-form path against the extended path of the time plots, for three models: two lags, four lags with a pair and a dead time, and the fullest model with 26 slots. The Bode response gets no measurement at all. The model's frequency response is evaluated on every fit iteration, so its cost matters. I want a matching benchmark for the Bode evaluation at 701 log-spaced frequencies, on the same three models. It should compare the fit's own evaluation with the exact root-form evaluation, so the speed difference between the two is visible.

The file has one model builder, auswertungs_modell, selected by the range argument 0, 1 or 2. It benchmarks ident_sprungantwort against the extended step-response path at 701 points. Each iteration converts the model with uefkt_in_vektor, so the conversion cost is part of what is timed. There is nothing for the frequency side. The fit probably also calls ident_frequenzgang with the model and its vector, so that is the first thing to time. It should be set up the same way: conversion inside the loop, the result passed to DoNotOptimize, and ClobberMemory after it.

For the comparison path I use what the code already offers. uefkt_pol_nullstellen_bilden turns the model into roots (null_re, null_im, pol_re, pol_im, degrees, and the leading coefficients qz and qn). frequenzgang_exakt_reihe then computes magnitude and phase from the roots in extended precision. That routine takes signs rather than coefficients, so I pass the signs of qz and qn. To make the two outputs comparable I add the gain separately as 20·(log10|qz| − log10|qn|) in dB. I also subtract the dead-time phase ω·ttot converted to degrees, using a constant for 180/π. The magnitude gets clamped to ±5000 dB. That is probably the same bound the exact path uses elsewhere; I should check it against the plotting code so both paths do equivalent work. The clamp needs <algorithm>.

I considered reusing the step-response grid, but a Bode evaluation needs log-spaced frequencies. I build a Tbode_daten with 701 points from 0.01 to 100, four decades, filled 1-indexed like the other arrays in the file. The points are built once outside the loop. The output rows b and w are allocated once as Tkurven_zeile. The root computation stays inside the timed loop because the fit would have to redo it for every new parameter vector.

There are some edge cases. If qz is zero the log is undefined. The benchmark models presumably have nonzero gain, so I don't guard against it, but the clamp keeps any overflow bounded. The dead-time correction only matters for model 1 and probably model 2. For model 0, ttot is presumably zero and the loop still runs, which keeps the work uniform across the three models.

The header comment needs to describe the second pair of benchmarks. The function signatures of ident_frequenzgang and frequenzgang_exakt_reihe should be double-checked against their declarations, especially the bool argument and the order of the sign parameters. This is a benchmark, not a test, but the two paths should agree on magnitude and phase for these three models. A separate check could pin that down, so that the timing compares like with like.